The float formatter for MDL text gets its result the long way round. It prints the shortest digits in scientific form, parses that text back into a digit array and an exponent, and then rebuilds either fixed or exponent notation by hand. Writing floats is probably a hot path when large models are saved, so this detour costs time and adds code where off-by-one mistakes can hide. I want the formatter simpler and cheaper, with output that stays byte-for-byte identical for every float value, so that existing files and tests do not change.

Today FormatMdlFloat handles NaN, infinities and signed zero first. Everything else goes through std::to_chars in scientific form. The code then pulls the mantissa digits into a small array, reads the exponent back with from_chars, and computes point = exponent + 1. When point is between -3 and 7 it writes fixed notation: a "0." with leading zeros, or an integer padded with zeros, or digits with a point inserted. Otherwise it writes the first digit, a point and the remaining digits only if there are any, then 'E' and the exponent as a plain integer, with no plus sign and no leading zeros.

The point range corresponds exactly to scientific exponents -4 through 6, which is floats with magnitude from 1e-4f up to but not including 1e7f. For that range I can ask to_chars for chars_format::fixed directly. Its shortest round-trip output in fixed form should give the same digits the manual layout produced. Every value below 1e7 is under 2^24, so fixed notation never needs digits beyond the shortest ones. The boundary floats match too: 1e-4f has exponent -4 and goes to fixed, and 1e7f has exponent 7 and goes to scientific. For the other magnitudes, to_chars' scientific mantissa is already "d" or "d.ddd" with the sign in front. So I can copy everything up to 'e' unchanged, write 'E', keep a '-' but drop a '+', and strip the exponent's leading zeros while keeping at least one digit. That replaces the digit array, from_chars, the point arithmetic and the Zeros helper. I still include cstring, since Copy probably relies on it.

There are a few things to check. The fixed branch writes straight into out with kMaxMdlFloatChars as its limit. I need to confirm that constant covers the longest fixed output, which is a negative value near 1e-4 with a full set of significant digits, and not just the scientific form. Negative values need no special handling in either branch now, because the sign is part of the copied text. Subnormals and FLT_MAX go through the scientific branch and produce two-digit exponents such as "E-45" and "E38".

Tests should compare against the old output at the boundaries: 1e-4f and the float just below it, 1e7f and the largest float below it, and values like 1e6f that need zero padding. They should also cover negatives, single-digit mantissas such as 1e-5f (expecting "1E-5"), large and subnormal extremes, and round-trip parsing. A sweep over many random bit patterns, checked against a reference formatter, would pin down the claim that nothing changes.